The Line class takes more memory than it needs to. A document can hold millions of lines, so every byte per line adds up. An unedited line loaded from a file, with one segment and small numbers, should fit in 16 bytes on 64-bit builds. Behaviour has to stay the same, including the indent width each line reports for layout.

At present a Line stores its arena text pointer, a separate length_, a hasBlock_ flag, the block pointer and a public indentWidth field. Layout writes that field directly, and the tests read it as line.indentWidth. I want the common line to be the arena pointer plus one packed word. That word holds the length under lengthMask and a blockFlag. Anything too large for the packed fields moves into a Block that keeps the full length, indentWidth and constructPosition. This only works if every access goes through accessors. So indentWidth becomes IndentWidth() and SetIndentWidth(), and LayoutLine and SegmentStartColumn have to change to use them.

The edge cases are a length at or above lengthMask and an indent too wide to pack. Both have to fall back to a block through EnsureBlock. NewBlock must also carry the current values over into the new block. These tests only change how they read the indent width. What they must still check is that it comes out as 15, then 0 once indent is set, and 4 for the loaded file. A static_assert checks the 16-byte size on 64-bit builds.